The test harness is behind the dialogs interface: the player can now show a window of text, such as the list of keys or the About box, and the scripted test dialogs must record it. Also, hint tests read a hint the moment its key is pressed, so the main window must wait for the hint instead of cutting it off.

The Player_Dialogs interface is getting a new pure virtual, Show_Text(owner, title, rich_text), for the keys list and About box. Until Scripted_Dialogs implements it, the test fixture will not compile, because the class stays abstract. I'll record each call in the existing Messages vector as a pair tagged "text", holding the title and the text joined by a newline. That way, tests can assert what was shown without a modal dialog blocking them. The bench's Silent_Dialogs gets an empty override for the same reason.

Hints are computed within a per-frame time budget on Form1->Hints. A test presses a key and inspects the result at once, so a short budget could leave the hint unfinished. In Game_Fixture's constructor, before showing the window, I'll set Frame_Budget_Ms to 600000. That keeps hint lookups complete in practice. Tests should check that opening the key list records one "text" message and that hints appear right after the keypress.